The hidden-application lists, the pass-through list and the hidden title patterns are canonicalized with no limits. A settings file or an import can carry thousands of entries, enormous identifiers, or text with control characters such as newlines. All of it gets kept, and the file and its export can grow past what the program reads back. Canonicalizing also slows down badly on long lists. These lists should stay within fixed bounds on entry count, entry length and words per application. Entries that are too long or hold control characters should be dropped, so that whatever is saved or exported can always be read back.

Right now `canonicalized` trims nothing itself. It drops empty strings, drops repeats by scanning `kept` with `std::find` for every item, and then stable-sorts with the case-insensitive collation. `canonicalIdentifiers` and `normalizedTitleWords` both go through it. `titlePatternsFrom` walks every key of the object. Nothing limits how many entries survive or how long each one is, and the repeat check is quadratic. A huge or hostile list therefore passes through whole and slowly, and the settings file grows with it. The export writes these lists out through the canonical form, so that path has no bound either.

I want one reusable test for whether an entry may stay, and the settings transfer code will probably need to call it too. That test is a public static `admissible(text, maximumLength)` on `TitlePatterns`. It rejects text longer than the limit and any byte below 0x20 or equal to 0x7f. I check raw bytes rather than decoding UTF-8, because bytes at 0x80 and above are fine in identifiers and words. The limits become constants in the header: 200 entries, 255 bytes per identifier, 16 words per application, and 64 bytes per word. `canonicalized` takes the length and count as parameters, so the identifier lists and the word lists each get their own.

Inside `canonicalized` I apply the admissibility check along with the empty check. I replace the linear search with an `unordered_set`, and I stop once `kept` reaches the maximum count. Stopping early keeps the work bounded however long the input is. It also means "the first N admissible, distinct entries" win, and sorting happens afterwards. I cap before sorting rather than sorting everything and truncating because the cap should not depend on collation order, and sorting a huge list is exactly the cost I am avoiding. The reserve becomes the smaller of the list size and the maximum. One subtlety: an entry that trims or lowercases to something empty or inadmissible is skipped and does not use up a slot. Repeats also consume no slot.

In `titlePatternsFrom` the same caps apply to the dictionary. I stop once `patterns` holds `maximumEntries`, and I skip keys that are not admissible identifiers. The per-application words are already bounded by `normalizedTitleWords`. One case needs a look: an id whose word list normalizes to empty may be dropped after the check, so the count only reflects ids actually stored.

Elsewhere, the settings transfer should run exported values through these canonical forms and reject over-bound imports. The header comment should describe the bounds. Tests should pin the edges: exactly `maximumEntries` identifiers import while one more is rejected, and an identifier of `maximumEntryLength + 1` is rejected. An embedded newline is rejected. More than `maximumWords` words, or a word longer than `maximumWordLength`, is rejected.